The section walker reads a language file through its own platform file stream, after a separate existence check, while the rest of the tool works on bytes read up front. A file that vanishes or cannot be opened should be reported the same way everywhere, and section walking should give the same results as before.

Today WalkSections calls FileCheckExists and fails with FailFileCode if that check does not succeed. Then, inside its try block, it opens a TFileStream with fmOpenRead | fmShareDenyWrite. There is a gap between the check and the open, and an open failure in that gap is raised inside the try. I still need to look at how that try handles it, but it probably comes out as a format problem rather than a file error. The file also stays open for the whole walk. I want to read the whole file with ReadFileBytes before the try, so opening and reading failures keep the tool's usual file reporting. The signature check and the section parsing then work on the bytes in memory.

The form-document code already has TBlockStream, a memory stream filled with bytes and rewound to the start. Rather than write a second copy here, I'll move it into the shared header as TBytesStream and use it in both places. That header then includes MemoryStream.h in place of Stream.h, and this file no longer needs FileStream.h.

Tests should pin down four things:
- A missing file is still reported as a file error.
- An empty or truncated file fails inside the try at the signature read.
- A good file yields the same section places as before.
- Form-document reading and MergedRecords are unchanged.